razozo-apply, razozo-moco and razozo-xfm have help text but no manual page. A manual page written separately from the help would drift: its usage forms or option list would stop matching what the parser accepts. The tools need a manual page built from the same usage forms and option table as their help, and a test that fails when the two disagree.

Today ApplyUsage builds its help in one string. That string holds the two usage-form lines, the one-sentence purpose and Table().OptionHelp(34). Nothing else can reach those texts. To build a manual page from them, I split the forms and the purpose into named constants. ApplyUsage then joins them exactly as before, so the help output changes only by the new -report line in the table. A new ApplyManPage reuses the constants: SynopsisOfUsage(kForms), a Description section from kPurpose, and an Options section from the same table. I expose the table through ApplyOptionTable so a test can read it. Writing the page as a separate hand-kept text is simpler, but it would drift the first time an option is added, such as the new -report.

The test should pin down three things. The page's synopsis equals SynopsisOfUsage(ApplyUsage()), which shows the synopsis comes from the help's own forms. It has at least two forms, since apply's usage wraps onto two lines. OptionsMissingFromPage returns an empty list. Options like -help have a null description and are probably listed under "Also accepted:", and the check has to accept them there. moco and xfm get the same test against their own usage, option table and page.